The varnel command-line program can evaluate the functions of libvarnel and the inverse functions of libvarnel-stats. It cannot evaluate the distributions that libvarnel-stats exports (pdf, logpdf, cdf, sf, quantile and isf for norm, chisq, gamma, beta, t, f, poisson, binom and nbinom), so something like `varnel d_chisq_isf 0.05 3` is rejected. Users should be able to call and list these by their declared names. `varnel --check` should also confirm that each quantile and isf lands where the family's own cdf and sf cross the target, and fail as it does today when a build gets this wrong.

Today the function table is filled from two X-macro lists, VARNEL_FUNCTIONS and VARNEL_STATS_FUNCTIONS. Each entry becomes a Function built by one of the make_<sig> helpers. The helpers take the parameter names and the meaning as const char*, which always point at string literals: the VARNEL_EVALUATOR_PARAMS_<sig> macros, their upper-tail variants, or the meaning argument. The distributions come from VARNEL_STATS_DISTRIBUTIONS in <varnel/stats.h> and are not fed into the table. That is why the CLI does not know them. --check covers the pinned bits and the inverses against their forward functions, but nothing about the distributions.

The distribution list carries the family, the op, the signature XD or XDD, and a count. It has no per-entry parameter string or meaning. So the names have to be built from VARNEL_STATS_FAMILIES. The leading argument is x, or p for a quantile and q for an isf. After it come the family's params split on commas with the spaces trimmed. binom and nbinom name their success probability p, which would clash with the quantile's target, so I print it as prob. The R layer makes the same choice, which keeps the names consistent across clients. The meaning is the family's name plus a phrase for the op. pdf and logpdf read "probability mass" and "log of the mass" for discrete families (varnel::pairs::discrete) and "density" and "log density" otherwise.

Because these strings are computed, Function::params and meaning become std::string, and so do the make_* parameters. The alternative is to keep const char* and intern the built strings in some static store. That adds a lifetime problem for no benefit in a table built once. Callers that printed fn.meaning with %s now need .c_str(). I also widen the declaration column in --list from 72 to 77, since names like d_nbinom_quantile with three parameters are longer. XD and XDD are just DD and DDD, so make_XD and make_XDD alias make_DD and make_DDD. split moves above these helpers because distribution_params uses it. family_of walks the family table and aborts on a miss. A miss can only mean the two lists in the header disagree, and that is a programming error rather than a user input.

For --check I add a loop over varnel::pairs::families() that calls varnel::pairs::check for each family. It prints the call count when every point passes. Otherwise it prints the number failed, the total, and the first failure, and counts the family in unpaired. If unpaired is nonzero, I print a report message with the bug address. I return kExitMoved under the same condition as for inconsistent inverses. That return comes before the pinned-data and differ handling, the same place inconsistent already returns. Every remaining path therefore has both counts at zero, so the closing "every inverse … and every distribution …" line can be printed unconditionally. The header comment and the usage text need to mention the distributions, the d_<family>_<op> form, and the new --check coverage.

The name resolution for d_ibeta, which needs qualification, should not change. The distribution names are all unique and live in the stats namespace, so both d_binom_cdf and stats::d_binom_cdf should resolve. That still needs a look in the lookup code.

Tests should pin down several things. `varnel d_chisq_isf 0.05 3` evaluates, and stats::d_binom_cdf resolves. --list shows binom's and nbinom's parameters with prob in place of p, shows p and q as the first argument of quantile and isf, and words discrete families as mass. The argument count for XD and XDD entries is enforced like that of DD and DDD. --check exits with kExitMoved and names the family when a distribution's quantile disagrees with its cdf or sf.